Code that reads results from TCalcul cannot tell whether the values changed since it last looked. Compute and ComputeDerivatives can silently replace them. Callers need a cheap, reliable way to notice that a recomputation happened, so they can refresh cached copies or views instead of showing old numbers.

TCalcul currently exposes two pieces of state. Stale() is set by Invalidate(). HasDerivatives() reports derived_, which Compute and ComputeDerivatives both reset to false at the start. Neither lets a caller see that a computation ran since it last read the values. A caller could check derived_ before and after, but it reads false in both cases when a run fails, and true in both when two runs succeed. So I add a monotonically increasing uint64_t counter, generation_, exposed through a const Generation() accessor. It is bumped at the same point derived_ is cleared.

I increment it only after the early returns in Compute for no open video and inactive mode, because those leave the values untouched. In ComputeDerivatives the bump comes before the system and period checks. That is right because derived_ is already cleared there, so what HasDerivatives reports changes even on failure. A test should check that each call to ComputeDerivatives, and each call to Compute that gets past its no-video and inactive-mode checks, advances Generation by exactly one, including a failing ComputeDerivatives. It should also check that the no-video and inactive-mode returns from Compute leave the counter alone.